When two Converts target the same program folder, the second one blocks inside the folder lock until the first finishes. While it waits, nothing is pumped, so the window stops responding and looks hung. A Convert that is waiting its turn should keep the window alive the whole time and then finish normally once the other one lets go of the folder.

Convert takes a FolderLock on the program folder and then one on the old folder before calling ConvertLocked. Each lock waits with no timeout. On POSIX that is a blocking flock(LOCK_EX) that only retries on EINTR. On Windows it is WaitForSingleObject with INFINITE. The while_waiting callback that Convert already receives is passed only to ConvertLocked, so during the lock wait nothing calls it. I will give the FolderLock constructor an optional while_waiting parameter that defaults to empty, so other callers keep working. Instead of one blocking call, it polls every 50 ms: flock with LOCK_NB, retrying on EWOULDBLOCK or EINTR, and WaitForSingleObject with a 50 ms timeout. It calls the callback between tries. Convert passes its callback to both locks. This keeps the lock itself unchanged and avoids a separate waiting thread.

The test should hold a FolderLock on Program() in another thread for a while, then run ConvertFolder with a counting callback. It should check that the result is kCompleted and that the callback ran at least once. A promise makes sure the lock is held before the Convert starts.